The windowed GTK app finds its audio modules only at a folder fixed when it is compiled, inside the build tree. An installed copy, or one moved off the build machine, cannot load its modules. It should look for modules beside the running program when installed, and fall back on the build tree only when it is run from there.

At the moment runWindowed registers TUNEDECK_AUDIO_MODULES_DIR with AudioComponentRegistry. That is a path baked in at build time. It is right for a developer run and wrong for any installed binary. The foundation Folders code is getting a shared way to place the program: read /proc/self/exe and look for an installed-relative folder beside it. If that folder is missing, and only if the program sits inside the canonicalised build tree, use the build folder. audioModulesFolder wraps that lookup for the modules directory. So here I include platform/foundation/Folders.h and call it. Resources get the same treatment, which keeps the two consistent.

An installed program whose folder is missing still gets its installed path, never the build tree. A program in a sibling directory such as build-other must not count as being inside build. The Folders test covers these cases through locateProductFolder. The build still has to define TUNEDECK_INSTALLED_MODULES_DIR and TUNEDECK_BUILD_MODULES_DIR, and probably drop the old macro from this target. That needs a look.